The printing window for the station register book only works for dot-matrix printers. When "Jato de Tinta / Laser" is selected, printing or previewing shows a message saying that kind is not available in this version and tells the user to pick "Matricial". The PDF button is always disabled, and its tooltip says the same thing. Users with ink-jet or laser printers cannot print, preview or save the book at all. They need to be able to preview it page by page, print it to a page printer, and save it as a PDF.

Today `TfrmImpressao` has a file-local `kLivroJatoDisponivel` set to false. `rbLaserClick` enables `btnArquivo` only if that flag and `rbLaser` are both true, so the PDF button never turns on. Its tooltip reads "ainda não está disponível". In `ImprimeLivro`, after `PreparaLivro` builds the book, any choice other than `rbMatricial` shows an information message and returns. Only the matricial path reaches `VisualizaMatricial` or `ImprimeMatricial`. The page-printer layout now exists as `LivroJato`, so the guard and the placeholder text only block users.

I will route the laser branch to real output. `modo` already separates 'T' (preview) from the other modes, and the PDF button probably calls `ImprimeLivro` with 'A'. So a switch fits: 'T' previews, 'A' saves a PDF, and everything else prints. Before building the `LivroJato` I call `VerificaPartesJato(livro->selecao)`. With Abertura, Lançamentos and Fechamento all unticked there is no page to show, and the user should get "Marque ao menos uma das opções a imprimir…" rather than an empty preview. The matricial path does not get this check, so its behaviour stays as it was.

For preview, I don't want a second viewer window. I'll use a shared `VisualizaPaginas` that takes any paged document plus a print callback. The matricial book passes a lambda calling `ImprimeMatricial`, and the jato book passes one calling `ImprimePaginas`. `VisualizaMatricial` then drops out of this file, and its tests move to `frmVisualizaPaginas`. They reach the pages through `documento()` with a `dynamic_cast` to `LivroMatricial`. The lambdas capture the local books by reference. That holds only if `VisualizaPaginas` runs modally and returns before they go out of scope, which is probably the case, but I should confirm it. `SalvaPdf` takes the parent, the document, the folder-chooser caption "Escolha a pasta onde será salvo o arquivo ..." and the default name "RZT.pdf". I compute `dialogParent(this)` once as `pai`.

`btnArquivo` keeps a fixed tooltip, "Grava o livro (Jato de Tinta / Laser) num arquivo PDF". That means setting it once when the toolbar is built, and `rbLaserClick` shrinks to `setEnabled(rbLaser->isChecked())`. Since laser is evidently the default selection, the button starts enabled. The test needs updating to expect it enabled, then disabled after clicking Matricial, then enabled again on Laser.

The toolbar helper `BotaoDeBarra` lives under printing/ui. The viewer moving to pages/ui is a good moment to switch to the general `novoBotaoFerramenta` from widgets/BotaoFerramenta.h. A small local lambda adds each button to `barra` at width 64. `TfrmConfigImpJato` gets the same change so neither form depends on the old helper. Separately, `ImprimeMatricial` can reuse the shared `kSemImpressora` text and `ProgressoNaTela` from Saidas.h instead of its own `QProgressDialog`. The CLI also gains `--pdf` so the jato layout can be produced headless.

Tests should pin down several things. The PDF button state follows the radio buttons both ways, and its tooltip no longer says "ainda não está disponível". With laser and no parts ticked, preview shows exactly the "Marque ao menos…" message and opens no `frmVisualizaPaginas`. The matricial preview still navigates pages (PageDown, last page, next button disabled) through the generic viewer.